When a weld recovery from the welder is cut short, either because the welder stops responding after four tries or because the link is lost, the rows that were read stay in the grid, but they look different from a finished recovery. Their columns are not sized to the content and the weld details panel is not shown. A partial recovery should display its rows the same way a completed recovery or a download does, so the user can read them properly.

In SBOdzyskajZgrzewyClick there is a lambda that drops the spare row once the table has been reset. It runs on the normal path and in the lost-link handler. On the normal path, ApplyColumnMaxWidths and PanelZgrzewu->show() are called only after the NotResponding check has returned early. So a not-responding end skips them. The lost-link handler never calls them at all. That explains why cut-short recoveries leave narrow columns and a hidden details panel.

I could add the two calls to each branch, but there are three exits that must behave the same, and they would drift apart again. Instead I'll widen the lambda into one finishing step, finishRows, guarded by tableReset. It drops the spare row (still only above GridData::MinRowCount), sizes the columns and shows the panel. Both paths already call it, so the later calls on the success path can go. The tableReset guard matters. If the recovery fails before the table is reset, the old contents should stay untouched and the panel should not pop up. The test for a cut-short recovery, run both with and without linkLost, should check that PanelZgrzewu is visible. It should also check that each read row's text in column 1 fits within colWidth(1), measured with the grid font's metrics.